On WebKitGTK the music-synced show stays stuck on its first frame while audio plays. The browser's output timestamp cannot be trusted there. The music clock should still move forward with the sound in that browser, and keep its current accuracy in browsers whose timestamps are sound.

Today musicNowMs trusts getOutputTimestamp whenever performanceTime is positive. It takes contextTime plus the time elapsed since performanceTime, and falls back to the context's currentTime only when performanceTime is zero. On WebKitGTK, performanceTime runs at twice the page's rate. So it soon lies ahead of performance.now(), the elapsed term goes negative and grows, and the computed "heard" time drifts backward. Since the clock never goes back, the show freezes. The fix is a plausibility check rather than browser sniffing. I reject the stamp when performanceTime is in the future, allowing 1 ms of slack. I also reject it when heard falls more than a second behind scheduled. In either case I use currentTime.

I read performance.now() once into a variable so the check and the sum use the same instant. The latency correction that follows stays as it is. A test should fake a stamp whose performanceTime runs ahead and check that the clock advances with currentTime, and check that a normal stamp still yields heard.